The host treats each object's run data as if it knew the module's own structure, reaching through a named header member to set flags and the run-header pointer and to read position. That run data belongs to the module. The host should rely only on the common object header at its start.

Today ObjectRect reads x and y through object.run->header, offset by the run's display origin. StartRun writes runHeader and the spec's flags through that same member before it builds each CreationRecord. This ties the host to the module's run-data type, even though the only part the host may depend on is the shared ObjectHeader that starts the block. Keeping the member access would mean keeping the module's full layout visible to the host. I would rather go through a small accessor that hands back the header at the front of the run block. Then object.run can stay opaque. How object.run is declared probably still needs a look.

In the same spirit, the bare drawing paths elsewhere stop reading the run data's font handle and colours. They now use the edit settings and a font registered from the same description. The accessor has to give exactly the address the old member did, probably offset zero. Otherwise the flags and runHeader set in StartRun would land in the wrong place, and the module would see them wrong when the object is created. A test should check two things. First, ObjectRect still returns the header's x and y minus displayOriginX and displayOriginY. Second, after StartRun, the module sees the runHeader pointer and the spec's flags in its header.